Saving the settings loses part of a colour scheme name. A scheme that starts or ends with a space or tab is written as it is, and reading the file drops those blanks, so the scheme that comes back differs from the one saved. The fuzz test accepts this as expected behaviour and compares against a trimmed copy. The saved file should keep such a scheme whole, quoted like schemes with commas or line ends, so settings round-trip exactly. The one exception is a scheme holding a double quote, which cannot be quoted.

The fuzz target reads a config, saves it, and reads it back. Its scheme_kept sorts a scheme into three cases. kUnknown covers a scheme with a double quote, where only FULLSCREEN is checked because only the first line comes before the scheme. kAll covers a scheme with a comma or line end, which gets quoted. kTrimmed covers an unquoted scheme with a blank at either end, where the reader strips the blanks. For kTrimmed the target builds an expected CONFIG with a trimmed scheme. So the test describes the loss instead of catching it.

The cause is in scheme_line in the writer: it quotes only when the scheme holds a comma, CR or LF. I am extending that condition so that a leading or trailing space or tab also triggers quoting. The double-quote check stays, so such a scheme is still written as it is. I am also updating the comment and the doc on write_config_lines to say this. With that in place, only two cases are left in the fuzz target: the scheme has no double quote and must come back equal, or it has one and only FULLSCREEN is checked. I am reducing scheme_kept to a bool and dropping is_blank, trimmed and the enum. The alternative, keeping the trimmed expectation, would leave the fuzzer blessing data loss.

The unit cases for scheme_line need to pin this down. Blanks at both ends must be written quoted and read back whole, and so must a tab at the end alone. Blanks together with a double quote are written as is and read back as "pad". A blank inside the name leaves the scheme unquoted. The empty scheme is unchanged.